When someone saves an export with "Save to File…" from the share sheet, the only feedback is a line printed to the console. The user sees nothing in the app, whether the file was written or the write failed. On a desktop with no file chooser, the file quietly lands in a documents folder under HOME, even when the app runs with --data-dir. The app should tell the user where every save went, or why it failed, in a way they can see. Without a chooser, exports should go to the documents folder of the data folder, without overwriting an earlier export. Failures should also be reported as warnings.

Today the save action in ActivitySheet::initialize writes the joined text with writeFileAtomically. It then calls kit::print with either "Saved to PATH" or "Could not save PATH: error". So the outcome reaches stdout and nothing else, and a failure goes out the same way as a success. When zenity is missing, defaultChooser builds a path in documentsFolder(), which is HOME/Documents or HOME, falling back to the temp dir. If a file with that name exists, it adds a seconds timestamp. That ignores Paths::documentsDir() and the data-dir override, so exports from a --data-dir run end up outside that folder. The zenity call also gets only a bare filename, with no starting folder.

I will build the notice string once. It goes through kit::print on success and kit::warn on failure, so failures land on stderr. It is then handed to a replaceable notice presenter that the app can point at its toast. A static hook like the existing setSavePathChooser fits the pattern already here, and it avoids tying ActivitySheet to a toast type. The fallback path becomes a public static, fallbackSavePath. The app can install it as the chooser to act like a chooserless desktop, and tests can call it directly. The new export folder uses Paths::documentsDir(). It creates that folder only when a data-dir override is set, and otherwise keeps the HOME fallback. zenity should also open in that folder.

Tests need to pin down several things. A good path produces exactly "Saved to PATH". A path under a missing folder produces a notice starting with "Could not save PATH: ", captured with ConsoleCapture because of the stderr write. Under a TemporaryDataDir, the fallback is DATA/Documents/NAME and the folder gets created. A second call, made while that file exists, returns a different name in the same folder and keeps the extension. TearDown must also reset the presenter so it does not leak between tests.